The input recorder loses quick taps. When a key goes down and comes up again within one frame, the game now still counts it as a press for that frame, but the recording only sees that the key is up when the frame is written, so nothing is logged. Replaying such a recording then differs from what was played. Recordings should show these short taps for the frame in which they happened.

In Release I swap the held SDL events into a batch and log mouse button downs and ups from it. Keys are handled differently. I take a snapshot through keySource_, compare each of the 256 codes with keys_, and write "key N down" or "key N up" only when the held bit changed. A key that goes down and comes back up inside one batch looks the same in the snapshot as a key nobody touched. Yet the input side now treats a key that went down since the last presented frame as held at its first read, so the game acts on a press the log never shows.

The batch already has the KEYDOWN events. While walking it I mark each key that went down, using DikFromSdlScancode so the codes match the snapshot. That mapping probably has to be exposed from the input header. When a marked key is up in the snapshot, I log "key N down" and set keys_ to 0x80. The usual comparison then logs "key N up" for the same frame.

There is one edge case. If keys_ already shows the key as down (held, released, then tapped again), I first write "key N up" so the log stays in order. A marked key that is still held takes the normal path unchanged.

A test should feed a down and an up for one key in a single batch, with the snapshot showing it up, and expect down then up in that frame. It should also cover the held-then-retapped case, which should log up, down, up.